$'...' strings are decoded differently from bash when an escape's value is no Unicode character. \ud800 and \U110000 come out empty and \777 becomes a two-byte character. Words should decode byte for byte as bash writes them, so that what we read is what bash runs.

Today the $'...' decoder treats \u, \U and octal escapes as Unicode scalar values. It writes their UTF-8 form, or nothing when the value is a surrogate or lies above the Unicode range. Bash behaves differently. For an octal escape it writes a single byte, so \777 gives 0xFF rather than the UTF-8 of U+01FF. For \u and \U it writes the number in the UTF-8 bit pattern even when no character has that value: \ud800 gives ED A0 80 and \U110000 gives F4 90 80 80. The prover also kept its own $'...' table, kProofAnsiC, with the "nothing when no scalar value" rule. That lets its reading of a word drift from the record's.

I want one decoding that follows bash, used both by the record and by the prover's program keys. So I drop the prover's private table rather than patch both. The tokenizer test in TokenizeShellWords.AnsiEscapes should pin the three cases to bash's bytes: the surrogate followed by a literal x, the value past U+10FFFF, and the octal value above a byte. The existing cases for short \x escapes, \U0001F600 and \0101 should keep their current expectations. Callers that compared decoded text against the old output probably need a look.